Messages produced while processing a run cannot tell the user which input record a line came from, so tracking down a bad record in a large file is guesswork. We want a running count of records read from the input file during each run, so messages can name the record. The record-handling step should also be usable outside this file.

Right now ReadNextRecord calls GetRecord on input file 1 (kInput) and returns true straight away on success. Nothing remembers how many records have gone by. TakeRecord either summarizes the record or passes it to the writer, but it sits in the anonymous namespace, so other files can't drive one record at a time. I'll add a RecordsRead counter to RunState and reset it in StartRun next to the other per-run flags. The counter goes up only on the successful GetRecord branch, never on the incomplete-record warning path. That keeps it matching the records actually delivered to curRec.

Counting here is better than counting in TakeRecord. That way any caller that reads and then skips or loops differently still gets an accurate position. Separately, I'll move TakeRecord out of the anonymous namespace and declare it in the header with its comment. kInput stays file-local. Which messages will actually print the number still needs a look. A test should read N records and check that RecordsRead equals N, check that a second run starts again from zero, and check that an incomplete trailing record does not bump the count.